The end-of-run summary's files/s divides each phase's files by its whole wall time, so time spent making and removing directories drags the rate down and hides how fast the file operations themselves are. The ls listing has no row of its own, and nothing says how much space and how many inodes the tree really took on the file system. The CSV output likewise lacks the per-phase file-work time, its rate and the run's label. I want the summary and the CSV to carry all of this so that runs and file systems compare on the file work alone.

Today the summary table has the columns phase, files, failed, seconds, files/s and the latency percentiles. files/s is files done over wallSeconds: 990 over 0.5 s gives 1980 for create. Rows appear only for file phases, and after the table comes just the directories line. The CSV row for a phase ends with the rate and four empty fields, with nothing about file-only time or the label. The other parts now track each phase's stats.fileSeconds, whether ls succeeded, and the statfs difference in bytes and inodes, so the writers should expose them.

In the table I will add a "file work s" column beside seconds and base files/s on it rather than replacing seconds, so both times stay visible. A footnote line explains what files/s now means, since the number changes meaning. Create then shows 0.400 and 2475 (990 over 0.4), and size shows 0.200 and 5000. The listing gets its own row between create and size, in run order. Its file work is its wall time, and its files are the create phase's only when ls succeeded. When ls exits with status 2, the row shows 0 files, all 1000 failed and a rate of 0. I am tempted to leave a failed listing out, but I will keep it so the failure shows.

After the directories line comes a space line, printed only when spaceMeasured is set. The bytes go in MBytes (4096000 bytes is 3.91), then the inodes, then both per file. The per-file figures divide by the create phase's file count (1000, not the 990 done), giving 4.0 KBytes and 2.00 inodes. The unit names and precision follow the expected text.

In the CSV, three fields go after the existing ones: fileSeconds at nine decimals, the file-work rate at three (8 files done, 10 minus 2 failures, over 2 s, which is 4.000), and the label. The label can hold a comma, so it goes through the same quoting as the work directory. The test should pin exact texts: the header, the per-row rates, the failed-listing row, the footnote, the space line, and the quoted label "x,y". That means the settings object in the CSV test must stop being const so the label can be set.